When a node's own event handler removes that node, or one of its siblings, from its parent during an update, the wrapping transform is destroyed while it is still being updated. This is a use-after-free crash. Nodes need to be able to take themselves or their siblings out from inside their own update, with no crash and with the child list left consistent.

Right now NodeUI::removeChild detaches the child from its wrapper Transform and then deletes that wrapper at once. The child's event listeners run from eventManager->update while the parent is walking its wrapped children. So a "close" handler that calls removeChild on itself or a sibling frees a wrapper the parent is still using. One alternative is to have the child flag itself and leave the real removal to the parent. That would change what removeChild means to callers, because the child would stay in the list. I'd rather keep the removal immediate and only put off the freeing. The parent holds removed wrappers in a vector of unique_ptr and clears that vector at the start of its next update, just before eventManager->update. By then no traversal from the earlier pass is still running.

The test pins this down. It adds a sibling, and the child's "close" listener removes both the sibling and the child itself, taking ownership of each. The test triggers the event, runs an update, and checks that the child list is empty and that the child is still alive. It then runs a second update, which clears the held wrappers, to show that this is clean too. The deferred storage needs to be declared in the header.